Two time-limit tests run a game move by move over each time control. One checks that a whole game never loses on time; the other checks that a long game spends its base time. Both carry the same block of code that sets the clock for a given move, resets the remaining time and increment, and computes the limits while hiding the engine's output. The two copies can drift apart, and any later test that needs the same setup would have to copy the block a third time. The setup should be defined once, and both tests should keep behaving exactly as they do now.

Today each of the two tests, UnePartieEntiereNePerdJamaisAuTemps and UnePartieLongueDepenseSaBase, works out how many moves remain in the current period. From that it calls regle_horloge with a seconds-based clock, increment, moves-to-go and related fields. It then assigns temps_restant_ms and increment_ms directly, so the millisecond precision of the simulated clock is kept. Finally it captures stdout around demarre_horloge and calcule_temps_limite and throws the output away. The two copies are textually identical. What differs is what each test does afterward with limite_ms and limite_absolue_ms.

I want one helper at file scope, placed just after the controles table, that takes the Controle, the move index and the current clock in milliseconds, and leaves the globals set as they are now. It returns nothing: the tests already read limite_ms and limite_absolue_ms directly, and I don't want to change those assertions. I could return a pair of limits instead, but then each caller would still read cout_du_coup_ms or other globals. Keeping the side-effect style matches how the tests are already written.

The details have to carry over exactly. a_jouer is 0 when periode is 0, and in that case the moves-to-go field falls back to 60 and the following flag is 1. The horloge/1000 and inc_ms/1000 truncations stay as they are. The overwrite of temps_restant_ms after regle_horloge must come after that call, because regle_horloge probably sets it from whole seconds. The capture and discard of stdout has to stay paired inside the helper, so that a failing assertion in the caller never leaves capture open. The loop bounds (150 and 60 moves), the retard_ms margin and the period-reset logic stay in the tests.

Nothing outside this file should depend on the block. The helper is a plain non-static function, though, so I should check that no other test file in the same binary defines a function with the same signature. Giving it internal linkage would be prudent. No new test is needed. The existing two, passing unchanged across every entry in controles, are what show the extraction kept the behaviour the same.